When the drop-down list of a data-aware edit or a grid's in-place editor is open, it stays open after a click outside it, after the owning window is moved, or after the application loses activation to another program or a dialog. It is left floating where it no longer belongs. Any of these should close the list without accepting a value, and focus should stay wherever the user put it.

Today TOstraDBEdit::ShowDropDown sets FDroppedDown and shows the panel, but nothing outside the control reports clicks, moves or deactivation back to it. CMCancelMode is the only path that closes the list in those cases. It returns early when the list is not dropped down or the sender is this control, the active drop-down, or a child of that drop-down, and otherwise calls CloseUp(false). The platform's outside-click watch from popup_window.h covers the missing events. So I start it with WatchOutsideClicks(this, {popup}) once the panel is visible, and stop it with StopOutsideClicks in CloseUp. That way a closed list never leaves a watch behind. The grid in-place editor needs the same pairing in DropDown and CloseUp.

A cancel that comes from the watch arrives with a null sender. In that case the user has already moved focus somewhere, so CloseUp should not pull focus back. I set FClosingForFocusLoss for the duration of that call and clear it afterwards, also on an exception, so the flag cannot stick. That CloseUp actually reads the flag still needs a look.

Tests should check that a frame click, a real move and deactivation to another program each cancel once. A no-op move, activating the pop-up itself, and switching to another plain window of the program should not cancel. After the watch is stopped, none of these should do anything.